Each notch of the mouse wheel over a knob is its own undo step, so a quick spin of ten notches needs ten ctrl+Z presses. A whole turn of the wheel should undo in one step, as a drag does. A notch that comes after a pause should still stand on its own. The knob tests need to drive wheel events with chosen gaps between them to check this.

The knob is about to group wheel notches into turns by the gap between the events' own times, read from the MouseEvent's eventTime. The peerevents wheel helper that the tests use keeps a static event clock and always moves it forward by a fixed 20 ms per call. With that fixed gap, every notch in a test falls inside one turn. A test can never produce a pause, or put notches exactly at the threshold or just past it. So I give wheel a trailing afterMs parameter that defaults to 20, which keeps every existing caller as it is, and move the clock forward by that amount instead.

Real sleeps would make the tests slow and flaky, so I won't use them. Because the clock is static, the gaps carry across tests. A test that needs a clean start passes a large gap for its first notch, like the 5000 ms the new knob test uses. That test should pin down that gaps of 400 ms still join one turn and 401 ms starts a new one, and that one ctrl+Z undoes each turn.